When a photo ends a run because reading or writing it fails, the message is hard to use. The stream read and write errors from the replace path carry the raw path and the C library's error text. The tagging run also wants to put the photo's name in front of the errors it reports, so the path would appear twice, once not in its log-safe form. The wanted message is the photo's name once, then "Stream-Lesefehler" or "Stream-Schreibfehler", then the cause in German, for example "kein Platz auf dem Datenträger". The photo and its folder must stay unchanged.

Today `ReadSome`, `WriteParts` and the sync and close steps of `ReplaceReadFile` each take the path and build a StreamError from three parts: `kStreamReadError` or `kStreamWriteError`, the path, and `std::strerror` of the error number. The open and create failures go through `ThrowCreateError` and the FileError "kann nicht geöffnet werden" text. Those name the path on purpose, and I leave them as they are. `ThrowSkipped` also keeps its path, because a skipped photo is reported and the run goes on.

The trouble is who names the photo. The run loop is getting a catch for StreamError that rethrows a new StreamError. Its text is `LogSafeText(path)`, then ": ", then the original `what()`, and the photo report carries the same text. If the low-level text still held the path, the photo would be named twice, the second time as the raw, unescaped path. `std::strerror` also gives whatever the C library's locale says. The rest of the messages are German, and the test expects "kein Platz auf dem Datenträger" and "Ein-/Ausgabefehler". So this file should only describe what failed and why, and naming the photo becomes the caller's job. For the cause I use the shared `ReasonText` helper from common/ReasonText.h in place of `strerror`.

I could keep the path here and have the caller leave StreamError alone. But then every caller of `ReadFileForReplacing` and `ReplaceReadFile` would depend on this layer escaping paths the way the log needs. The run loop already has the display name and `LogSafeText`, and it handles EInvalidJPEGHeader the same way. That header error has no path of its own, so prefixing at the caller keeps the two uniform. The parameter `path` then disappears from `ReadSome` and `WriteParts`. `ReadFileForReplacing` and `ReplaceReadFile` still need it for their other errors.

I want each error number to come through unchanged. In `WriteParts`, a `write` that returns 0 still reports ENOSPC, and a negative return reports the saved `error`. At sync and close, an injected error wins over `errno` or over `closeError`, as before. `ReadSome` already copies `errno` into `error` before building the message, and I keep that. Whether `<cstring>` is still needed once `strerror` is gone needs a look at the rest of the file. Anything else in the project that parses these StreamError texts, or expects the path inside them, also needs a check.

The header comments have to follow. The comment on `ReadFileForReplacing` should say the read error is "Stream-Lesefehler: <cause>". The comment on `ReplaceReadFile` should explain the split: a FileError carries the path, while a StreamError "Stream-Schreibfehler: <cause>" does not, because the caller knows which photo it was.

The test runs through the whole run in the hostile-folder fixture and injects failures with the SafeWriteStep hook. ENOSPC at the write step must give exactly "<photo>: Stream-Schreibfehler: kein Platz auf dem Datenträger". EIO at close must give "<photo>: Stream-Schreibfehler: Ein-/Ausgabefehler". A file that is not a JPEG must give "<photo>: JPEG header is not valid". Each case should throw out of the run, and the folder's state afterwards should equal the state before. Comparing the whole string catches a doubled path, a missing cause and a cause in the wrong language.